Fetching a fresh model list replaces the local file outright, so any models the owner added by hand drop out of it. They only survive in the backup copies. Owner-added models should remain listed in the new file itself. If they can't be kept cleanly, the update should stop with a warning rather than silently lose them.

Right now fetchModelFile validates the downloaded body and then hands it straight to replaceModelFileKeepingBackup. The backup keeps the old entries, and modelsOnlyInBackupsNote tells the user which models now exist only in backups. The owner's additions disappear from the live list because nothing carries them over. A note after the fact doesn't fix that. I want to merge the owner's entries into the body before it is written. I'll do that through a helper from a new own_models header that edits the body in place, fills keptModels, and produces a note. If it returns a non-empty conflict message, I warn with it and return Failed before anything is replaced.

The helper's note goes in front of the existing backups note so the user sees both. I still need to decide in the helper what counts as "owner-added" and what makes a clash, for example a downloaded entry with the same name but different content. Tests should cover three cases. Owner entries survive into the written file. A clash leaves the local file untouched and reports failure. With no owner entries, the body and note come out unchanged.